The main window exposes its screen model (the location boxes, text labels, screen colour and any drag in progress) through an accessor called `layout()`. On a Qt window that name already means the widget's layout manager, so anyone reading `window->layout()` in code or tests may take it for Qt's layout and not the screen model. The accessor should get a name that plainly says it returns the screen model. Every caller, including the drag-and-drop editing tests, should then read unambiguously, with no change in behaviour.

frm_Main has `layout()` returning `ScreenLayout&`, backed by `m_layout`. The window is a Qt widget (it has `windowTitle()`), so this member probably hides `QWidget::layout()`, which returns the widget's `QLayout*`. Code that calls `window->layout()` then gets the screen model, not the Qt layout. A reader sees a familiar Qt call that means something else, and any code that really wants the Qt layout through a `frm_Main` pointer ends up with the wrong one. Renaming the accessor to `screenLayout()` fixes both at the source. A short comment on the accessor should say what the model holds: boxes, labels, screen colour and the drag under way.

I'm renaming rather than adding a second accessor next to `layout()`, because keeping the old name would leave the shadowing in place. This is a pure rename, so nothing the tests check should change. Here that means box positions after a drag, the `DragIndex` reset after a drop on the toolbar, and `dragged()` staying false after a double-click. Only the call sites move.

Several places need updating:
- the comment in the header that says DragX, DragY, DragIndex and NumTextLabels belong to the model;
- the comments in the screen-file source and header about building into the model;
- the screen-open benchmark;
- the screen-file tests.

In the screen-file tests, the block that hides location 2's boxes and calls `syncScreen()` can use a shared test helper, so the tests no longer reach into the model by hand. In this editing test file, each `layout()` call in the drag, toolbar-drop and double-click cases switches to the new name, and the existing expectations stay as they are. Building the project will catch any call site I miss, since the old accessor will no longer return a `ScreenLayout`.